When the --db file name contains a semicolon, a quote or an opening brace, or starts or ends with a blank, the embedded connection string is built with the name pasted in raw. The value then gets cut short, trimmed or read as quoted, and the program opens a different file from the one the user gave. Any such name should reach the connection exactly as typed. A name containing "}" still cannot be represented and should keep being refused.

EmbeddedContextString currently splices `file` straight after "Data Source=" inside the braced ConnectString. A ";" in the name ends the value early. Leading or trailing spaces or tabs are dropped. A leading quote or brace is taken as the start of quoting, and the connection parser now refuses a value whose quote or brace never closes. So names the shell accepts either reach the wrong file or fail to open. The "}" case stays a usage error, because the context's braces end at the first "}" no matter what quoting sits inside it. I'll put a comment on that check so nobody tries to quote their way around it.

Single quotes fit best. The parser already reads Data Source='a;b.db' as well-formed, and a single-quoted value cannot contain "}" here anyway. Braces would clash with the outer context. I'll leave plain names untouched so ordinary connection strings look exactly as they do today. I'll quote only when the name contains ";", "'", "\"" or "{", or has a blank at either end, and double any embedded single quote. An empty name stays as it is.

Tests should pin down the round trip. The parsed Data Source must equal the input for names with ";", a leading quote, a leading "{", blanks at the edges and embedded apostrophes. Plain names must come out unchanged.